In the contact list, the sources menu and the order menu do not work well with a screen reader. When a reader presses the menu button, Qt runs the menu's loop inside that call, so the reader is stuck until the menu closes. Picking a choice with its own action (the toggle on a check box or radio button) should reload the list and close the menu, and the keyboard should land back on the menu's button. Clicking a choice, even the order already in force, should also close the menu. The next Return must not pick anything.

Today the source and order buttons are QPushButtons with a menu attached. A reader acts on them through the accessible "show menu" action. For a push button, Qt handles that action by showing the menu modally, which runs the menu's event loop inside the reader's own call. Nothing comes back to the reader until the menu closes, so the reader cannot move into the menu and act on its items. The choices in these menus are QAbstractButtons, such as company, personal, mailDesc and lastnameAsc. Their own accessible action is a toggle. The list's reload and the menu's closing are probably wired to a user click, so a reader's toggle may change the check state without reloading or closing anything.

The fix I want has three parts. The button's press opens the menu without a nested loop and returns at once. Any change of choice, whether it comes from a toggle or a click, reloads the list with the new source or sort, closes the menu, and puts focus back on the button. Modal exec is the obvious route in the existing code, but it is the cause of the block, so showing the menu non-modally is the only option that lets the reader's call finish. The acknowledgement menu on the enlistment screen has the same problem and gets the same treatment alongside. Both tests share a helper, MenuLoopGuard. I construct it on the menu before the press and call returned() after it. It probably records whether the press came back while the menu was still open: the test checks that closed is still 0 at that point, and that the menu is visible.

One edge case is clicking the order that is already in force. A radio button that is already checked emits no change, so a close that depends on "toggled" would leave the menu open. The click itself has to close the menu. The "lastnameAsc" row covers this case and expects sort=lastname. Another edge case is what the keyboard does afterwards. If the menu stayed open with an active item, the next Return would choose that item again. Return must instead reach the button, which reopens the menu. The test checks that the menu is hidden again once posted events are handled, that the choice's check state is unchanged, that nothing is loading, and that no page was requested, so the last page is an empty object.

The test is data-driven. A toggle on "company" expects source 3, a toggle on "mailDesc" expects sort identifier, and a click on "personal" expects source 6. The click lands at a point six pixels in from the left and halfway down the choice. Before each action it clears the service log, then waits for the menu to hide and the list to load. It checks the parameter on the last page request and that the focus widget is the menu's button.

The test reaches the button with tabTo(). It reads the accessible action names to confirm that the show-menu action is offered before it calls it, so a regression that drops the action fails clearly rather than silently.

I also need to check whether the offscreen platform leaves the closed menu as the active window. The acknowledgement test has to reset the active window for exactly that reason. In this test, the keyClick goes to the dialog's window handle, which avoids depending on which window is active.